When this test helper finishes a session against the simulated lines, it immediately releases the PTYs, USB bus endpoints and held file descriptors and exits. Tests that want to stop pobrid while the other end is still present have no way to do that, because the peer always disappears first. There needs to be a command-line option that keeps the lines open after the session until the tool is told to stop with SIGTERM. Separately, stopping the tool via SIGINT/SIGTERM should work reliably, without doing unsafe work inside the signal handler.

Right now main installs SIGINT and SIGTERM handlers that call QCoreApplication::exit(2) directly from the signal handler. That works by luck at best: exit touches Qt's event loop state from an async-signal context, which it is not meant to be called from. After session.begin(), main runs app.exec(), prints session.summary(), then resets line2 and line3 and closes heldFds. So the lines vanish as soon as the session is done. A test that wants to shut pobrid down first, while the peer is still there, has nothing to wait on.

For the signal side I'll have the handlers only store true into a file-scope std::atomic<bool>, and let a QTimer on the main thread poll it every 50 ms. On seeing it set, the timer calls exit(2). I use exchange(false) so the flag is consumed. That matters for the second event loop: if a signal arrives during the session, result is 2 and we don't hold. If it arrives during the hold, that loop ends and we fall through to cleanup. A self-pipe or QSocketNotifier would avoid the polling delay, but a 50 ms timer is simple. Latency doesn't matter for a test tool. The timer is started before the echo-server branch so that mode benefits too.

For the hold itself I'll add a --hold option. If it is set and the session didn't end via a signal (result != 2), I'll call app.exec() again before the lines are reset. Cleanup then happens only once a stop signal is handled. The summary is still printed before holding, so a test can read the result and then stop pobrid. A test should check that with --hold the PTY/bus stays usable after the summary until SIGTERM, and that SIGTERM mid-session still ends without entering the hold. The callers in the test scripts probably need updating to pass the option and send SIGTERM.